In verbose mode, closing the settings window logs nothing, so there is no trace of when the dialog goes away. The close should produce a debug message when verbose output is on. The keyboard dialog test should also confirm that pressing Escape or Return really closes the window through that path.

Today closeSettingsWindow deletes the settings window, directly or deferred, then clears m_settingsWindow, and it does this silently whatever the verbosity. I want it to print "close settings" through qDebug when m_generator.isVerbose() is true, so the debug output shows the dialog's lifecycle. Logging only under the verbose check keeps ordinary runs quiet, the same way other verbose-only output probably works.

The dialogKeys test currently calls open(), which probably builds the window without verbose. For the message to appear, the test has to construct Orvello itself with the "verbose" argument next to "orvello", "nomidi" and "noupdatecheck", then show it. Before the key click it should expect the message with QTest::ignoreMessage(QtDebugMsg, "close settings"). That check is strict: if the message never comes, the test fails, so it pins down that every Escape/Return row goes through closeSettingsWindow. It also still checks that settingsWindow() is null afterwards and that dmx_in_universe holds the expected value.